Interrupting a run during the temperature null-model simulations takes too long to act. Each random matrix's packing always finishes all of its passes before the interrupt is honoured. Packing a simulated matrix should give up promptly once a stop is requested, so that an interrupt ends the run quickly. The observed matrix's packing should behave as it does now.

Today packMatrix in the packing header takes only the context and a PackRun. It runs eight iterations of a row pass and a column pass with nothing in between that can cut them short. The null-model loop checked stopIfInterrupted only between simulations, inside the finish callback. With worker threads in a pipeline, that means every in-flight matrix is packed and measured to the end. I want a StopRequest passed down into packMatrix, checked before each pass, so a request abandons the work. The alternative is calling stopIfInterrupted from inside the pass loop. That would end the program from a worker thread and skip writing the simulations already completed.

I give the parameter a default-constructed value. The observed call site and any others then keep compiling, and presumably never stop. The same parameter goes to computeTemperature, measureTemperature and measureNodf. measureRandomMatrix has to hand the drawn matrix back to its slot even when the work is abandoned partway, which is why the swap moves into a destructor. A test should check that a pending request stops a simulated pack before its first pass. It should also check that a default request leaves packing unchanged.